The emulator keeps two separate speed enums: one for the UI and launch options, and one stored in save states. Every boundary casts between them, and a static_assert keeps their values aligned. Speed should be a single shared notion so states, settings and speed commands can no longer drift apart.

This file is the test fake of the board. Today its pm_captureState takes a StateSpeed, and pm_restoreState compares state.speed against StateSpeed::Fps30, choosing 266666 or 133333 cycles per frame. The window code currently converts in both directions: it casts currentSpeed() to StateSpeed when storing a slot and casts state->speed back to Speed when restoring. A static_assert exists only to promise that the enumerators match. The root issue is the duplicate enum. A shared speed header is cleaner than keeping the cast and the assert, and it can also own the cycles-per-frame and frame-period helpers that are now scattered.

I am moving Speed into its own header, dropping StateSpeed, and switching every caller to Speed: the real board, libretro serialize, the window, tests and benchmarks. The real board's private cyclesPerFrame goes away in favour of the shared helper. The fake can keep its literals. Tests should check that loading a 30 fps slot restores cyclesPerFrame(Speed::Fps30) and framePeriod(Speed::Fps30). The serialized byte value of speed must not change, so old state files still decode. That probably needs a look in the encoder.